Today each unit has just one stored configuration, the last one written. Every save overwrites it, and nothing records what the unit itself held when it was read. If a write goes wrong, or someone wants to know what a unit ran last week, there is no history to go back to. I want a per-unit history of configuration versions, with the reason each was kept. It should also note the unit's firmware and behaviour versions. The records should live in a SQLite file or a PostgreSQL database chosen with `--records` (or `RV23_RECORDS`). `--keep N` should limit how many versions are kept per unit.

Right now HostSession holds a ConfigurationStore pointer and uses it three ways. storeText calls write(unitSerial, text), which replaces whatever was there. storedText calls readUsable with an out-string for damage notices. The failure message in storeAndSave points the user at pathFor(unitSerial), a per-unit file. load() only snapshots into loadedText and emits loadFinished, so a read from the unit leaves no trace in the store. That is the gap: the store only knows the last thing we wrote, never what the unit held.

I am replacing the pointer with Records::RecordStore, which keeps versions instead of overwriting. Writing becomes addVersion with Reason::Write. load() takes a VersionRecord::Reason and, after a load, adds the unit's text as a version when all three of these hold: the load did not fail, the session is connected, and loadedText is non-empty. I tie this to load() rather than to each caller so that every read, interactive or from the command-line runner, lands in the history. If recording fails, I emit a notice with store->errorString() and still return the load result. Losing the history entry must not turn a good read into a failure. The runner still calls session.load() with no argument, so the header probably needs a default reason. I need to check that.

Unit metadata comes from Device::deviceInfoChanged. I add a second connection that passes serialNumber, firmwareVersion and behaviourVersion to noteUnit. The existing unitChanged forwarding stays as it is. storedText now opens the store first. If that fails, the user gets a notice and an empty result. Otherwise it returns newestText(unitSerial) and forwards whatever takeNotices() collected, in place of the old damaged-string parameter. The offline path that reads offlinePath directly stays as it is. Error text that used to name a per-unit path now names store->location(), since a database URL has no per-unit file.

Outside this file, the runner owns a RecordStore named records. Its location comes from HostPaths::recordsLocation(options.records), and it also gets ConfigurationStore::defaultDirectory(), probably so the old per-unit files can be taken in. The runner calls setKeep(options.keep). Options gain --records and --keep, and --keep accepts only integers of at least 1. The runner's messages switch to records.location() as well. One thing still needs a look: whether isConnected() is true for the Offline source. If it is, offline loads would be recorded too, and I need to decide whether that is wanted.

Tests should pin down the following. A successful load adds exactly one version with the given reason. A failed load adds nothing. An addVersion failure emits a notice, while load still returns the device's result. storeText records a Write version and reports the store's error on failure. storedText returns the newest version, and when open fails it emits a notice and returns empty. deviceInfoChanged reaches noteUnit with all three fields.